`plumex info JOB --standard …` takes the well names from JOB.toml as the file stands now. If the TOML was edited after the run, the names may not match the job that produced the results. The other commands should read the job as it was actually run: the copy kept in JOB.run.json, falling back to JOB.toml.

The numeric options `--above`, `--standard` and `--z` also accept values such as infinity or NaN. Those values make no sense for these options and should be refused when the command line is read.

Today the info command's final callback fills `metrics.wellNames` from `siteOfJob(request->stem, "").wellNames`. That helper reads whatever TOML lies beside the job. The report, export and plot commands are moving to `report::jobAsRun(stem, inv.err)`. That call gives the definition kept with the run and falls back to JOB.toml, and it probably warns on `inv.err` when the two differ. If info keeps the old path, its well names can disagree with the report built from the same run.

I'll call `report::jobAsRun` in the callback and use `asRun.definition->wellNames()` only when a definition exists. Otherwise `metrics.wellNames` keeps the names it came with. I considered passing the `JobAsRun` through to `siteOfJob`. But info doesn't use any site placement, so pulling in that header just for the well names isn't worth it. The call goes after `writeSummary` and the early return, so a plain summary without `--standard` never reads the record or prints warnings about it.

For the options, `CLI::PositiveNumber` lets through non-finite values like infinity, and NaN is likewise unwanted. I'll use `post::FINITEPOSITIVE` for `--standard` and `post::FINITENUMBER` for `--above` and `--z`, the same shared checks the other commands now use.

Tests should cover three things:
- After the run, JOB.toml is edited to rename a well, and info still reports the names from JOB.run.json.
- A job with no TOML at all runs without well names and does not fail.
- `--standard inf`, `--above nan` and `--z inf` are each rejected at parse time.